A package tool's cache answer can come from the user's own settings. npm, for example, reads `cache=` from ~/.npmrc, and a typo there can point at a personal folder. Such an answer needs to be offered and cleaned only as that tool's cache. The user's own folders, including ones renamed in the XDG user-dirs settings, must be recognised when judging it. The folders the scanners offer by name should also come from one list the scanner and the cleaning rules share, not from a per-category copy inside the scan engine.

Today ScanEngine keeps its own idea of which folders each category offers by name. `fixedTargets` switches over every CleaningCategory and gathers paths from `packageToolCacheFolders`, `safariTargets`, `aiAppTargets`, `xcodeFolders`, `brewDefaultCache`, `nodeDefaultCacheFolders` and `dockerFolders`, with a small `pathsOf` template to strip targets down to paths. The node scanner also builds its own npm/Yarn/pnpm table. The cleaning side and the tests cannot see that list without a scanner, and an accepted cache answer is stored as a bare path, so nothing records which tool reported it.

I am moving the named folders to a shared logic-level list keyed by home, and driving the package managers from a shared folder table plus a per-tool detection command. Cache answers are then stored with the tool that gave them. That makes `fixedTargets` and `pathsOf` dead here, so they go. Keeping them as wrappers would leave two lists that can drift apart. The user-dirs file lives under the config home, so `currentUserOptions` also fills `configHome` from the current config-home variable, next to `dataHome`. That lets a renamed Music or Desktop folder count as the user's own. Whether `withSeamsFilled` and the test setup also need a config home still needs a look.

Tests should lay out every named folder and require each to be removable whole while nothing around it is. The count there should be exact rather than a lower bound. Another test should have npm answer with awkward places, such as a folder user-dirs maps to a custom name or a Desktop entry pointing at home itself. It should check what the scan offers and that the clean takes it only as npm's cache.